The deferred renderer's shadow passes for point and directional lights have no test coverage. The spot and projective shadow maps are tested, but nothing checks what the point and directional passes do. That covers a missing shader, the projection each pass sets, the override program, the state it leaves behind, and the depth it writes. I want a test that pins all of this down. I also want the scene and image fixtures to share one content-registering setup, and the repeated shadow scaffolding trimmed, so the new test does not add a third copy of it.

DeferredSceneTest and DeferredImageTest each override SetUp the same way. They call DeferredTest::SetUp, return on a fatal failure, then assert registerContent() with the log text. Within the scene tests, two spot-shadow tests repeat the same six lines: make a 64-pixel shadow buffer, initiate the part, update to beat 0, wrap the light in a Node reference and call drawSpotLightShadowMap. Both also spell out the clip-to-texture bias matrix inline. The first one ends with five checks for the state a shadow pass should leave behind. The projective test reads the depth texture back with glGetTexImage inline. Nothing at all exercises drawPointLightShadowMap or drawDirectionalLightShadowMap.

Before writing that test I want the shared pieces in one place. The setup goes into a DeferredContentTest fixture derived from DeferredTest. Its SetUp is declared in the header and defined next to DeferredTest::SetUp, and both scene and image fixtures derive from it. In the scene test file, the bias becomes a file-level constant, the depth readback becomes a small function taking the texture and its size, and the spot-shadow preamble and the state checks become fixture helpers. I could keep the copies, as the code does today, but a third and fourth copy of the state checks is where drift starts.

The spot-shadow helper contains ASSERT_TRUE(initiatePart()), and an assert inside a helper only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a part that never initiated. The readback sizes its vector as size_t(size) * size so the product is computed as size_t rather than int.

The new test builds the floor and box and sets the camera like the spot tests. It adds a point light of range 12 at height 6, and a directional light at height 20 rotated by PI/2 about y so that, per its comment, it looks straight down. The data set registers neither shadows/pointlight nor shadows/dirlight. So the first edge case is calling both passes with the programs missing. The log should report "unable to find shader" for each name, the program stack should be back at depth 0, and programs should be enabled again. A skipped pass must not leave switching off.

Then I register the spot depth-only program under both names and run the passes again. For the point light, the projection should be a 90-degree perspective, aspect 1, near 0.25 and far 12, the far plane matching the range. For the directional light it should be an orthographic 64 by 64 with near 0.1 and far 1024. Those figures presumably follow from the light's parameters, so I check them against the implementation before committing to them. After each pass the override program should be the registered one, and the shared state checks should hold.

Last, I read the depth back after the directional pass. The floor seen from above should leave the middle texel below 1. The corner texel should stay at the cleared depth of exactly 1. The existing spot tests keep their assertions and only use the shared pieces, so they should still pass unchanged.